Tests can't yet stand in for a reap of a killed `wineserver -k` that never ends. After the stop limit passes, the command is killed and then reaped, and nothing lets a test hold that reap to check what callers see meanwhile. Tests need a seam that is called before the reap and may block, and that does nothing in production builds.

The seams file already keeps a stop limit override and a stop hook behind `seams_mutex`. `wineserver_stop_started` copies the hook under the lock and calls it outside the lock, so a hook that blocks does not hold the mutex. I want a second hook that is called with the killed server's pid on the thread that is about to reap it. It has to follow the same pattern: copy under the lock, call outside it. That matters even more here, because this hook is meant to block, for example on a gate that a test opens later. If it held `seams_mutex` while waiting, any other seam call or setter would deadlock.

Rather than repeat the copy-and-call body, I'll factor it into a small `call` helper and use it for both hooks. The testing namespace gets a setter that stores the new hook under the lock. The detail header needs the declaration, plus an empty inline version for builds without `KELVANE_COMPAT_TEST_SEAMS`. The kill-and-reap code still has to call this hook just before the reap, on the reaping thread. A test should install a hook that holds the reap, check what callers see while it is held, then open the gate and confirm the server is reaped.